The USB entry point sets up its QApplication on its own, with only a hard-coded name and display name of "Quorv (USB)". It should get the same application-wide setup as the rest of the program, so all builds start and look alike.

Right now, after constructing QApplication, this main sets the application name and display name directly to "Quorv (USB)" and then wires up the Qt message service and folder dialog. Everything else about the app's global configuration is missing here. That setup probably lives, or should live, in one shared place, such as style, fonts or names. I'd rather call a single shared routine, platform::SetUpApplication(app), from platform/ui/AppSetup.h than keep copying individual setter calls into each entry point. Keeping the two lines next to the new call would only set up the drift again.

The risk is the name. If the shared setup gives a different application name, the USB build loses its "(USB)" label, and settings paths keyed on the application name may change too. I still need to check what SetUpApplication sets and whether it has to tell the USB variant apart. A test should pin down the name and display name after setup, plus whatever global state the shared routine applies.